When a value is still being typed into a property grid cell and not yet committed, Save (Ctrl+S), Save As (F2) and Compile (F9) should write that value. If the typed number is invalid, they should show an error and write nothing. Closing the window should also ask about the uncommitted edit. The editor tests need fixture support for all of this: file helpers, and a teardown that stays quiet.

The lifecycle tests I'm about to write press Ctrl+S, F2 and F9 from the main editor window. Only CommandTest::SetUp currently waits for qWaitForWindowActive. The base EditorTest::StartWindow just waits for exposure and calls activateWindow, so in other fixtures the shortcuts may never fire. I'll move that wait into StartWindow so every editor test gets an active window, and drop it from CommandTest::SetUp. The tests also need to check what actually reached disk: the .tlk, the Save As target, and the .erm script that has to exist beforehand. So I'm adding ReadFile, which returns empty bytes when the file can't be opened so comparisons stay simple, and WriteFile, which asserts the open succeeded and reports the path.

CloseWindow marks the project unchanged so close asks nothing. Once close also has to ask about a half-typed grid value, a test that leaves an edit open would trigger the question during teardown, or write the value. So before clearing Modified I call window->Outline().FillGridFor(nullptr). I expect that drops the grids without writing them, but I still need to check that is what it does. The header comment in the fixture should say so. The tests should pin down three things: the typed text shows up in each written file; a bad number gives an Error message and leaves the file bytes unchanged; and close asks about the typed value even when the grid refuses it.